Test scratch trees leak on disk. When a test creates a file or folder whose name is not valid UTF-8, the temporary directory's own cleanup cannot remove it, so the tree stays behind after the test. Every test tree should be removed completely, whatever bytes its names contain.

Right now TestTree only holds a QTemporaryDir, and its root_ string is set from that directory's path. Removal is left entirely to QTemporaryDir. That cleanup works through Qt's string-based paths, so entries with names that are not valid UTF-8 are probably never matched and stay on disk. I want a destructor that walks root_ by raw bytes with nftw before QTemporaryDir runs. FTW_DEPTH makes children come before their parent, so rmdir is called on each folder (FTW_DP) after its contents are gone, and everything else is unlinked. FTW_PHYS keeps the walk from following symlinks, so a link is unlinked as itself and never entered. Errors are ignored on purpose, because QTemporaryDir still cleans up whatever is left. I am not writing my own recursive readdir loop, since nftw already handles depth ordering.

Because TestTree now has a destructor that deletes files, copying it would make two owners try to delete the same tree. So the header also declares the destructor and deletes copy construction and copy assignment. A test should create a file with an invalid UTF-8 name inside a nested folder, let the TestTree go out of scope, and then check that the root path no longer exists.